A patch can copy a value, then copy the copy, and so on. Copies share their parts, so they stay small in memory, but each stands for its full text. Applying such a patch can take very long or try to build a document far larger than memory when it is written back.

Applying should instead fail cleanly with "the patched document would be larger than <limit> bytes" once the result would pass the configured maximum document size. It should not build much more than that limit first. Ordinary documents must serialize exactly as they do now.

Today `Serialize` builds a `Writer`, calls `Reserve`, and writes the whole tree. `Reserve` sizes its buffer with `RawBytes`, which recursively adds up the raw texts and member names under every doc and array. Nothing bounds either the walk or the output. `Apply` ends by returning `Serialize(root, indent)` whatever the size.

The trouble comes from copies. A clone shares its parts, so a few repeated copies give a tree whose every path is walked separately. Both `RawBytes` and the writer then do work in proportion to the text the tree stands for, not the memory it holds, and that text can grow geometrically. The recursion in `RawBytes` also goes as deep as the nesting.

Checking the length after writing does not help, because by then the text already exists. A size check alone before writing is not enough either: indentation adds bytes beyond the compact size, so any up-front estimate is only approximate. So I give `Writer` a `limit_` and an `over_` flag. `CheckSize` sets the flag when `out_` passes the limit. It runs at every `NewLine` and after every scalar, so growth stops within about one scalar or one line break past the limit. `Node`, the member and element loops in `Doc` and `Ary`, and `Raw` all bail out once `over_` is set. `SerializeWithin` then also tests `text.size() > limit`, because the check only runs at those points. A text of exactly `limit` bytes is accepted. `Serialize` passes `SIZE_MAX`, so its output stays as it is.

The raw re-indenting loops need care. When over, `Raw` returns `s.size()`, which ends every loop over `s`. But `RawArray` and `RawObject` index `s[i]` right after calling `Raw`, so each needs its own `if (over_) return s.size()` before that index. In `RawObject` this also skips pushing a segment; that is harmless, since the partial output is thrown away.

For the estimate I replace `RawBytes` with `SizeOf(node, cap)`. It walks with an explicit stack instead of recursion and stops once the count passes `cap`. For each value it counts the larger of its raw size and `sizeof(lazyNode)`, so it tracks memory as well as text. `Reserve` takes `min(SizeOf(node, limit_), limit_)`, so the buffer never grows with the shared structure. Under `Serialize` the reservation can come out slightly larger than before, because of the `sizeof(lazyNode)` term.

The copy operation is the only way to grow past the input, so `Applier` checks `SizeOf(document_, limit) + SizeOf(**value, limit) > limit` before calling `Clone`. That stops copies of copies before they use memory. To do this, `Applier` needs the root node, so its constructor and `ApplyAll` take the document; `Document::Apply` passes `*root_`. `Apply` now returns `SerializeWithin(root, indent, options.maxDocumentBytes)`. I still need to confirm that the `%d` formatting in `Errorf` handles a `size_t`.

Tests should cover several cases:
- A patch that doubles a value through repeated copies fails quickly with the copy error message rather than hanging.
- A document that is under the limit compactly but over it with indentation is refused by `SerializeWithin`.
- A text of exactly `limit` bytes passes.
- `SizeOf` returns early on a heavily shared tree.
- Output from `Serialize` is unchanged for existing cases, including re-indented raw objects and arrays.